Three kinds of window that should be hidden can still show when a window or a filtered screen is shared. A window whose title the filter blocks leaks into a window share when it belongs to the shared window: an owned dialog, a popup tool window of the same thread, or a window of a special window's process. Above the task switcher, the windows below claim the area that blocked or untitled windows cover. A blocked window of a skip-listed class (an input-method window, a border shadow) is passed over, so its content shows. All of these should stay white, in both the current and the legacy client.

The desktop-level capture tests build every window with a default class, and `window_frame` always captures through a hand-built `WindowCapturer{hwnd, false}` with the default generation. That is enough for the existing cases. It cannot express a shared window of a special class like "PARTSWindowPart", a "TaskListOverlayWnd" switcher, or a skip-listed class like "IME". It also cannot check the legacy path. So `add` gets an optional `class_name` that sets `spec.class_name` only when given. `window_frame` gets a `base::Generation` that defaults to Current, so the existing callers keep their behaviour.

In `window_frame` I build the capturer with `new_window_capturer(hwnd, generation)` rather than the literal struct. The test then goes through the same path production uses to pick a capturer for a generation, and a generation-specific difference there surfaces in the test and is not papered over. If no capturer comes back, that is an `ADD_FAILURE` and an empty frame, in line with how a missing frame is handled.

The fixes themselves live in the region and enumeration code. The old cover-region test, "TheTaskSwitcherStartsBothRegionsAfresh", encoded the behaviour I am removing: windows above the switcher hid nothing below them. Enumeration also dropped skip-listed classes before their title was ever checked. In this file I want end-to-end proof on a test desktop, checked against pixels, not just regions.

The first test covers belonging windows. For each kind of belonging (owned dialog, popup tool window of the same thread, another thread of a special window's process), I place a blocked window and an allowed dialog over the shared window. I then check both generations: the blocked spot is white, the dialog shows, and the untouched bands of the shared window keep its colour. Each case needs a fresh desktop, so I reset `desktop_` inside the loop.

The second test covers the task switcher. A blocked window and an untitled one from a third process sit above it. In a window share both stay white, and the shared window's uncovered parts still show. The same holds on `capture_display_filtered` for the first monitor. The legacy generation must give no frame at all, for both the window share and the filtered screen, which matches the legacy area being 0 in the region test.

The third test covers the skip list, for "IME" and "MSO_BORDEREFFECT_WINDOW_CLASS". A blocked window of that class stays white on the screen and in the window share. An allowed one of that class is passed over, so the screen shows its content. The edge case is that the legacy skip list lacks "IME". There, the allowed window is just another application's window and stays white in a window share. I drive that expectation from `is_skipped_window_class(skipped, generation)` so the test follows the list and does not duplicate it. A regression the tests should catch is the blocked area showing the other window's colour (kOther) where white is expected, or the editor's bands losing kShared.